Fuzz targets that reach IsolatedCall never see crashes in the isolated work. Today the child process absorbs the crash and it comes back as an ordinary error. Fuzzing needs a way to have such a crash end the fuzzing process itself, so that the fuzzer can detect and report it. The normal program must keep its isolation.

IsolatedCall forks a child, runs the work there, and reads back a tagged answer through a pipe. It returns a result, or an error with the exception's message, or a description of how the child ended. That suits the program, but under a fuzzer a segfault in the parser becomes an EIsolatedCallError that the target catches and ignores. Changes that the work makes also stay in the child. I want a process-wide switch that fuzz targets set at start-up. While it is on, IsolatedCall runs the work directly in the calling process. I keep it in a std::atomic<bool> so that a read from another thread is not a data race.

I don't want the fuzz targets to swap IsolatedCall out at each call site. A single switch in the platform layer leaves every caller unchanged. Two behaviours should stay the same when it is on. A std::exception from the work still comes back as EIsolatedCallError carrying e.what(). The return value, including embedded NULs, is passed through unchanged. There is no time limit in-process, which is acceptable for fuzzing. The header comment should note that only fuzz targets use the switch. Tests should pin down three things: the work runs under the caller's pid, the value and error message match the isolated path, and a SIGSEGV now kills the caller. Each test must restore the switch afterwards.